Tests and the screenshot tool reach into wizard pages such as the target-folder page and the browser page by touching their member widgets directly. That ties them to each page's internals. The widgets they need should be findable by a stable name, so test code can look them up without depending on the page's private layout. That keeps the pages free to hide their members.

In TSelectTargetDirPage, the folder button btnTargetScriptDir, the restore-mode radios rgRestoreMode and the three conflict radios rgResolveConflict are created without an object name. The only way to reach them is through the page's fields. The test code is moving to a test::Parts helper, probably one that finds children by name. For that to work, every widget it needs must carry a name. The browser page is getting the same treatment for its buttons and models.

I give each widget a name that matches its member field, so the helper's lookups read the same as the old field access. The arrays are numbered from zero: rgRestoreMode0 and 1, and rgResolveConflict0 to 2. The naming loops have to run after the radios are constructed. I should check that rgRestoreMode is built before the point where its loop runs, and that editTargetScriptDir is already named, since the screenshot tool reaches it through test::Parts. A test should look each name up with findChild and get a non-null widget of the right type. It should also confirm that rgResolveConflict1 is still checked by default.